When a PDF drawing uses symbol fonts, characters like the degree sign, plus-minus, micro and diameter often come out wrong. The PDF maps them to a private-use code or to the wrong 8-bit letter, and icons that no CAD font has become a U+FFFD replacement character with a warning. Converted drawings should keep these symbols as real text where the glyph name identifies them. Anything else should still appear on the page in its place and colour, not as a question-mark box.

Right now, when the PDF's map gives no character for a glyph, `recoverCharacter` falls back to the font's own cmap. If that has nothing either, it returns U+FFFD and bumps `unreadable`. A private-use code, or an 8-bit code from a symbol font, is passed through as it is, so a degree glyph mapped to F0B0 becomes a meaningless private character. Symbol fonts usually name their glyphs properly ("degree", "plusminus", "uni2300"). So for unnamed, private or below-0x100 codes I look up the glyph name against a small table and cache the result per font in a `symbols` map. The lookup goes through `fz_get_glyph_name` inside fz_try, because it can throw.

When a glyph still ends up as U+FFFD or private-use, and the text is not on the invisible-text layer, I outline it with `fz_outline_glyph`. I walk the outline like any other path, then fill or stroke it with the text style and count it in `outlined`. The path must be dropped on every exit, including when `walk` throws. Only glyphs that have no outline still count as unreadable. The test should check that the private-mapped icon and the unnamed glyph become fills, that "degree" reads as "°", and that .notdef stays empty.